The WebView2 backend's tests are easier on the shell than the real runtime is. Today the test double hands over creation results whenever a test asks for them, and other callbacks fire inside the call that caused them. Several real situations are never tried: the browser process dying, a creation that is slow or fails, a runtime too old for an interface the shell needs, a download that finishes after its window has closed, and a finished download whose target file another program holds open. The tests should hold the backend to the runtime's documented behaviour so these paths are covered before users run into them.

Right now the fixture builds a view and then calls `environment_->deliver()` to hand over the controller creation. That only works because the double completes things when the test says so. Everything else, such as navigations, new-window handling and download deferrals, is answered inside the call that started it. The runtime documents the opposite: callbacks run on the UI thread's message loop, one per turn, never inside the call. A backend written against the current double could depend on re-entrancy that never happens in production, and the tests would not notice.

The double is gaining a runtime model with a posted-work queue, `post_later` and `run_posted`, so this test file has to pump the loop wherever it used to expect an immediate result. Every `deliver()` becomes `run_posted()`. Tests that navigate or open an allowed window pump before checking `page.source`. Download tests pump before checking `deferred`. I considered keeping `deliver()` as a shortcut, but a per-environment delivery hook would still let completions run out of turn. One loop for everything is closer to the runtime.

The runtime is a process-wide static, so `SetUp` resets it. `TearDown` resets the view first and then runs whatever is still posted. That way every test also checks that late completions find the view gone and do nothing. Any test that installs the `log` hook clears it again at the end.

The new tests pin down the following:
- **Creation timing.** Creation never completes inside the constructor. For each combination of held or not held, and success or failure, the result arrives only after pumping, and only after `release_held()` when held. The failure sentences I expect are "in use by another program" for `ERROR_INVALID_STATE`, and "access to its data folder was denied (0x80070005" for `E_ACCESSDENIED`.
- **Old runtimes.** A runtime at build 1100 lacks `ICoreWebView2_11`, which the context menu needs, so readiness must fail rather than run without the shell's menu rules.
- **Browser process exit.** The client hears `web_view_browser_ended` once, on a later turn and not as a page crash. After that the view refuses navigation with 0x8007139F, still reports `last_address()`, and the page is closed. A new view on the dead environment reports failure.
- **Page storage.** Clearing DOM storage is logged before the first navigation.
- **Permissions and processes.** A granted permission is not saved in the profile. An unresponsive render process, like a frame's process exiting, is not reported as a page ending.
- **Engine extras.** Autofill, passwords, pinch, swipe and reputation are all off.

Downloads need the most care. A download can outlive its window. The client gets a `gone` flag, and `web_view_download_failed` asserts it was not called after the view went. Even so, a completed download must still replace the file, and an interrupted one must not report to anyone.

A finished download whose target is held open without delete sharing must leave the old file untouched. The failure message must say "the downloaded data is kept as" followed by the result path, and that kept file must hold the data. A hold that lasts only briefly should be retried past. For that case I release the handle from a second thread after 250 ms, which needs `<thread>`. The exact retry limits still need checking against the backend, so 250 ms has to fall inside them. Afterwards the test removes the kept file so it does not leak into other tests.